The circuit data (the cell field P, the line map LineMap, the level stack Levels, the element table Elements, and the sizes MaxX/MaxY) currently sits directly on the sheet/state object. Engine state already lives in its own part, s.engine. The circuit data now moves into a grouped member, s.circuit. This test file still reaches the old flat members for marker checks, so it no longer builds.

The tests need to go through the new grouping so the marker behaviour stays covered: junctures, coupling diodes, and the power-on path that writes into the shown level. The assertions themselves must not change.

The marker tests drive SetKnotenpunkt and SetKoppeldiode against a state object s and a graphics object g. They then look at cell markers with s.P(x, y).Marker. For the power-on juncture case they also look at s.Levels[0].Field(x, y).Marker. The expectations are fixed:
- a juncture gives -1 only on a branching conductor;
- a coupling diode gives 1;
- a pre-set marker survives a redraw call;
- with PowerFlag set, the juncture lands in Levels[0] while P stays at 0.

The state type is being split. Circuit contents are grouped under a circuit member, much as engine flags already sit under s.engine (PowerFlag is reached as s.engine.PowerFlag here). Once that happens, s.P and s.Levels stop existing on the top level. Every access in this file has to say s.circuit.P and s.circuit.Levels instead.

I could leave forwarding accessors on the state type so the tests keep compiling untouched. But that keeps two ways to reach the same data and hides the new structure. The sibling test files are being rewritten the same way: the marker-step tests, the redraw tests and the drawing-object tests all move to s.circuit.P, s.circuit.LineMap, s.circuit.Levels and s.circuit.Elements. So a plain rename here keeps things consistent.

This is purely mechanical. The calls that take the whole state stay as they are: SetKnotenpunkt(s, g, ...), SetKoppeldiode(s, g, ...) and sheet::CopyToLevel0(s). Only direct field access changes. I have to catch both reads inside EXPECT_EQ and the writes that seed a marker before a call, such as setting P(5, 3).Marker to 1 or -1. Missing a write would not always break the build if some alias remained, so I change every occurrence.

Some things must not move:
- the logged drawing strings, like "Line 47,47-51,51 color=0 mode=BoxFilled width=1" and the polygon/PSet pair for the diode;
- the engine accesses, which stay on s.engine;
- the recorder's kind switch to the printer.

Helpers like sheet::CopyToLevel0 probably need updating inside to use the circuit member. That belongs to the helper code, not this file, and still needs a look. The Markers fixture itself may also touch the old members somewhere outside these hunks, so I should grep the whole file for bare s.P or s.Levels.

No new test is needed. The existing cases already pin down what matters, and they must keep passing with identical values:
- the juncture and diode rules;
- the untouched pre-set marker;
- the power-on split between the shown level and the editing field.

If any of them changes value after the move, the grouping has altered behaviour, not just naming.